The render tool reports only a wall-clock realtime factor. That number mixes the plug-in's own cost with file writing, buffer handling and whatever else the machine is doing, so it is a poor way to compare how expensive instruments are to run. Add a `--cpu-time` option that prints, on a second summary line scripts can parse, the CPU time the rendering thread spends inside processReplacing, the number of calls it covers, and the realtime factor that follows from that time.

Today render() calls processReplacing directly, so nothing records its cost. The plug-in wrapper needs an opt-in switch (measureProcessing) that, once set, makes render() read the thread's CPU clock just before and just after the call. It adds the difference to a running total and counts the call. I time only the call itself, not the buffer allocation around it. I use thread CPU time rather than steady_clock so that sleeps and preemption drop out. On Linux that is CLOCK_THREAD_CPUTIME_ID. On Windows it is kernel plus user time from GetThreadTimes, which counts in 100 ns units but under Wine advances in scheduler ticks, so short renders may read coarse or zero. The header comment should say so, and the caller has to guard the division against a zero total. Work a plug-in hands to its own threads is not counted, and the help text has to say that too.

While I'm in this code, close() always sends effMainsChanged 0 before effClose. Some plug-ins assert on a suspend when they were never resumed. So the dispatcher should track resumed through effMainsChanged, and close() should suspend only a resumed instance. The test should drive the probe with PROBE_BUSY_US and PROBE_SLOW together. It should check that cpu_ms covers the busy time per call and leaves out the sleep, and that calls matches the processReplacing calls of the render.